The pixel-spreading code that widens each source pixel into `Factor` copies, four pixels per vector word, only handles factors 2 and 3. Each of these is a separate hand-written specialization with hard-coded shuffle indices. Adding another integer scale means writing and checking a new table of lane indices by hand, which is error-prone and repetitive. The goal is one generic vectorized spreading routine that works for any compile-time factor. It must produce exactly the same output as today for 2 and 3, keep its shuffles fixed at compile time, and let other factors be used without new hand-written code.

Today `SpreadWords` is a declared primary template with two explicit specializations, one for 2 and one for 3. Each loops over `count` source pixels in steps of `WordPixels`, loads a `PixelWord`, and stores `Factor` words built with `__builtin_shufflevector` using literal index lists such as 0,0,1,1 / 2,2,3,3 or 0,0,0,1 / 1,1,2,2 / 2,3,3,3. Any partial tail shorter than a word is left to the caller, and the function returns the advanced `dst`. The cause of the limitation is simply that the indices are typed out by hand per factor.

Those literal lists follow a plain rule. Output word W covers output lanes 4W through 4W+3, and output lane k comes from source pixel k / Factor. So lane j of word W is (W·WordPixels + j) / Factor. I'll turn that into a small template, `SpreadWord<Factor, W>`, whose shuffle indices are constant expressions. The compiler then still sees fixed shuffles, which was the point of making `Factor` a template parameter. To emit the `Factor` stores without a runtime loop, I'll expand a fold expression over `std::make_integer_sequence<int, Factor>`. That needs `<utility>`. A runtime loop over W would not work, because the shuffle indices must be compile-time constants. Keeping explicit specializations doesn't scale, which is the whole complaint.

A few edge cases matter. The lane formula writes four lanes explicitly, so it assumes `WordPixels` is 4. `PixelWordPixels` lives elsewhere, and I should probably guard that with a static_assert or at least check it. For W up to Factor−1, the largest index is (4·Factor−1)/Factor, which is 3 for any Factor ≥ 1, so the indices always stay in range. For 2 and 3 the formula reproduces exactly the existing tables. Callers that only instantiate 2 and 3 keep the same behavior. Whoever dispatches on the screen factor may now want to add cases such as 4, and that dispatch code still needs a look.

A test should compare `SpreadWords<F>` against the scalar `Spread` for F = 2, 3, and a new factor like 4, using distinct pixel values so that lane mistakes show. It should use counts that are multiples of the word width and counts that are not, checking that only whole words are processed and that the returned pointer advances by F·WordPixels per word.